Every paint of the cable overlay currently brings the flow layer up to date on the message thread, inside the paint itself. After a tick that changes glows or moves traces, that work lands in the next frame and makes it slower than it has to be. On machines that have helper threads, the layer should be prepared between the tick and the paint while the message thread goes on with other work. Whatever happens in between must not change what the user sees: an edit, a zoom, a selection, or another tick. The paint must still show exactly the flow drawn all in order, in each flow mode.

Right now `FlowPaint::bringLayerUpToDate` runs only from a paint. Its constructor takes the image, areas and scale from the `PanelImageCache` being drawn. It picks the layer through `flowLayerFor` and works out the stale pixels. It then coalesces them into tiles and draws those tiles, either on the message thread or spread over threads. I want the same work to start at the end of a tick, before any paint exists. So I'll split out the part that finds the stale tiles (`staleLayerTiles`) and add a `FlowPaint` constructor that takes only an image to copy the shape of and a scale, with no areas. A separate renderer for the ahead case would invite drift, so sharing the path keeps the result identical.

The overlay gets `drawFlowLayerAhead`, `finishFlowLayerAhead` and `flowLayerBeingDrawnAhead`, plus a `drawsFlowLayerAhead` switch that is set on machines with helpers. While the task runs, it reads the cable layer and the kept outlines and writes the flow layer. Anything that touches those or the views has to finish it first: a paint, a tick, a rebuild. The `flowAhead` member goes last in the class so that it is destroyed first. On a machine without helpers the task must not be lost. It runs on the message thread when it is finished, so the paint still finds the layer drawn.

The edge cases are whatever comes between a tick and its paint. An edit changes the views, a zoom changes the scale, a selection changes the dimming, and a second tick starts new work on top. Each of these must either finish the pending layer or make it plainly stale so the paint redraws it.

The test forces `drawsFlowLayerAhead` on so it runs on any machine. For flow modes 1 and 2 it runs a sequence of steps: nothing, another tick, a cable removed and put back, a zoom, a selection and its clearing, and the zoom back. For each step it ticks, applies the step, and paints the whole window. It then checks three things:
- Nothing is left being drawn ahead after the paint.
- The pixels match a paint with `drawFlowAllInOrder`.
- Ahead drawing actually happened often enough to matter: at least 6 of the 8 ticks in the detailed mode, at least 2 in mode 1.

A final tick that is left unpainted must still leave the window matching a paint from scratch. To exercise the busy-helper case I'll turn the helper-holding scaffolding in the ParallelDrawing tests into a reusable `EveryHelperHeld` class.